The scan-session benchmark still measures the old scan path. Each 256-line block is read into a fresh zero-filled buffer, turned into a block image and then placed on a canvas that starts out white. The scan itself no longer works that way: lines as wide as the canvas's rows now go straight into those rows, and the canvas is no longer pre-filled. The benchmark should time and measure the memory of the path the scanner actually takes. Its figures for seconds and peak resident memory only mean something if they reflect what a real scan costs.

Today `scanSession` allocates a zero-initialised `std::unique_ptr<uint8_t[]>` of `lines * rowBytes` for every block. With timing paused, it fills each line with `memset` as the driver's share. It then calls `makeBlockImage`, which makes another packed copy, and `canvas->place` copies that into the canvas. That is two extra copies and two transient block-sized allocations per block, none of which the scan manager does any more. `makeBlockImage` and `place` are going away from the raw image code, so the benchmark would not build anyway. It also keeps its own `statusBytes` and `resetPeak` readers of `/proc/self/status` and `/proc/self/clear_refs`. I'm moving those into a shared `process_memory.h` so other benchmarks can report memory the same way.

The new loop takes `canvas->row(first)` and lets the paused driver fill write directly into it. This mirrors the packed branch of `readBlocks`, which is the case for a plain RGB scan. I'm not simulating the unpacked branch with `copyLines`. It uses one reused block buffer and isn't the common path. The benchmark's `rowBytes` has to equal `canvas->rowBytes()` for writing into `row(first)` to be correct, so I should check how it's computed. Since `RawCanvas::create` no longer fills the canvas with white, I call `canvas->whiten(height)` after the loop. Judging by the test, `whiten` makes white the rows from the given one to the bottom. For a full read that should cover nothing, but it keeps the benchmark doing what a scan does before writing. The file comment needs rewording to describe the new flow.

The raw image test, not this benchmark, pins down behaviour. It checks that lines land at their rows, that whitened rows come out 0xFF, and that narrower lines are ignored. Here I only need the run to succeed and `writeTIFF` to keep producing the file. The peak-memory figures should now drop by roughly the per-block buffers.